Several test files each carry their own copy of the popen/fread/pclose loop for running a host command and capturing its output and exit code. The copies differ: some use a fixed 512-byte line buffer, and some report a garbage exit code when the command does not exit normally. Tests should share one consistent way of running host commands.

Here the DummyExports test opens `nm -D --defined-only` on the library with popen and reads it with fgets into a 512-byte buffer. For each line it appends everything after the last space, relying on the trailing newline that fgets keeps. Then it asserts pclose returns 0. Other tests do the same with small differences. Some apply WEXITSTATUS with no WIFEXITED check. Two return an empty string without setting the status when popen fails. I want a single helper in the shared testing library that runs the command through the shell, returns stdout, and sets status to the exit code, or -1 when the command did not exit normally or popen failed. Each local wrapper then just forwards to it.

For this test, I read the helper's output through an istringstream with getline. getline strips the newline, so I must append "\n" myself to keep the expected string "CPlApplet\n" unchanged. The check is now that status is 0, not that pclose returned 0. That is equivalent for a normal exit. The serom exports test needs the same edit. The test should still pin down that CPlApplet is the only exported name.